Right now the game always starts with music and sound effects at full volume, and nothing can silence them. Players want to pick a sound level (0 to 100) and a mute setting that take effect from the first moment. If the game starts muted, not a single sample should play. Muting should cover both the music and the effects, and the music should keep its place while muted.

Today SON::init creates the FMOD system, initialises it with 32 channels and then loads and starts the looping music along with the two effects. The system's master group is never touched. Every sound therefore plays at full level, and the game has no way to lower or silence it. The FMOD layer now provides a master channel group that exists from FMOD_System_Create onward. Its volume and mute apply to the music and to the effects, including those still to come, so the master group is where to act rather than individual channels or sounds. I keep the existing no-argument init as a wrapper around init(100, false). I add init(pourcent, coupe), which sets the volume as pourcent/100 and the mute before sauver runs, so the music never starts at full level. The volume is set only when pourcent is not 100. Clamping to the range 0 to 1 happens in the FMOD layer.

A small helper in an anonymous namespace fetches the master group. setMute and getMute guard against a null group. getMute returns false when the call fails. The caller in SDL_main needs to pass the player's choices. A test should check that the game starts muted and silent, that getMute reflects setMute, and that the chosen volume applies to effects started later.